Three game-binary test suites each end the game by holding Esc over its window, and each does it slightly differently. One uses a fixed number of attempts and never reports failure. Ending the game with Esc should work one way in every test, and should fail clearly when it doesn't.

Right now the Esc loop is written out in three places. One test file has its own endWithEscape that finds the window by process id. Another takes an already-found window id. The walking test runs up to 20 attempts of focus, hold, and wait, stopping early once the game is no longer running, but never checks afterwards whether the game actually stopped. This copying already lets them drift, so I'm putting one version into the shared GameProcess source and declaring it in its header. I'm keeping the variant that finds the window itself with Xdo::findWindow on "^Duskhollow$" and game.pid(). That way callers only pass the game and a timeout. It returns false if no window appears, and also if the game is still running when the time runs out.

Next, the callers. The startup tests drop their local copy and the window argument. They still look up the window themselves, and the first uses it for its size checks. The walking test switches to ASSERT_TRUE(endWithEscape(game, 30.0)), so a game that never quits on Esc now fails the test. Before, that failure would probably only show up later, at the wait. Each loop step adds 0.8 s to the timeout count. That covers the 0.3 s hold and the 0.5 s check but not the time spent focusing, so the real wall time can run a little over the timeout. The tests should keep checking exit code 0 and empty stderr after the Esc.